Video still hashes today cover only horizontal neighbour differences on a 17 x 16 grid, 256 bits per frame. Similar-video matching should also weigh vertical differences, using a 17 x 17 still and keeping both directions in each frame's hash, much like picture hashes already do.

Today a video's stills are stored as `DHash256`, four 64-bit words holding 256 bits from a 17 x 16 grid, so only horizontal neighbours are compared. Pictures get both directions through `DHash128`, with one word horizontal and one vertical. I want video frames to carry the vertical signal too. A 17 x 17 still gives 16 x 16 differences each way, so 512 bits in eight words: words 0-3 horizontal and 4-7 vertical, bit k at bit k mod 64 of word k / 64. I am renaming the type `FrameHash` rather than `DHash512`, because the name then says what it is for and not just its width. I also note on `VideoHash::frames` that frames follow the order of the frame times, five for a fresh hash.

The wider type breaks every user. The still extraction probably has to grab 17 x 17, and the distance function has to sum over eight words. Cached video entries hold four words per frame, so the cache format probably needs a version bump or a way to reject old entries. Tests should pin the word layout: a picture varying only horizontally sets bits only in words 0-3, and one varying only vertically sets bits only in words 4-7.